In the contract lists, the button that opens a row's performance plan (合同履行情况及检查记录) opens it even when that contract was deleted elsewhere in the meantime. Instead, the user should be told the contract is gone, and the list should show the contracts as stored.

Right now each list window calls shell::openPerformancePlan directly with the row's number, id, name, "浏览" and the caption. In frm合同生效处理::Command8_Click that happens after only a hasRow check. Nothing rereads the stored contract, so a row deleted on another workstation still opens a plan for a contract that no longer exists. I'll put one shared helper in the contract_list window parts that takes the grid. It reads the row's number and id (the id through contractIdCol) and checks ledger::readLifeOfRow(id). If the contract is gone, the helper returns ledger::contractDeletedText(number) and the caller shows that text and reads the list again.

A database error goes through common::ErrorNumberMessage and returns empty, so the caller does nothing more. Because every window calls the same helper, the plansopener include moves out of the windows and into this file. frm合同管理 probably gets the same handling through its own message path, and that still needs a look. A test should delete the contract behind a row, press the button, and check two things: the deleted text is shown, and no plan window opens.